Today, tuning parameters means building a ParameterTuner by hand, showing it and running the Qt event loop yourself. We want a single call, ParameterTuner::tune, that takes the transform, a parameter spec and a video source. It should open exactly one tuner window, run the application loop, and end the process with the loop's exit code, so that scripts can launch a tuner in one line.

Right now the caller has to wire up the QApplication, the ParameterTuner widget and the event loop. A static ParameterTuner::tune, taking the same arguments as the constructor, should build the tuner, show it, run the loop, and exit the process with whatever code the loop returns. The constructor already rejects a spec that is not a dict, such as Value(3), by throwing tavex::TypeError, and that check has to stay. The wrapper must not swallow it. Ending the process, rather than returning the code, means tune never returns to the caller, so its test has to be a death test.

In the test, I first pin down that the constructor still throws TypeError. Then, inside EXPECT_EXIT with the threadsafe death-test style (Qt runs threads of its own), I schedule a QTimer::singleShot. It scans QApplication::topLevelWidgets, checks that exactly one visible ParameterTuner exists, and calls QApplication::exit with 7 on success or 1 otherwise. Expecting ExitedWithCode(7) checks two things at once: only one tuner window opens, and the loop's return code reaches the process exit status. I need QApplication, QTimer and <algorithm> includes for this.